The end-to-end test sources do not follow the project's formatting style. Access specifiers sit at column zero, several lines run past the column limit, and include blocks are split or out of order. Bring these files into line with the formatter so they stop showing up as formatting noise.

The ResponderSession header is used by the e2e tests. In it, `public:` and `private:` sit flush left, and the `downloadFile` override declaration runs past the line limit the rest of the code seems to keep. The sibling e2e sources have the same drift. E2EResponder.h also has flush-left specifiers. Several function signatures and a long ternary in `outerID` are too long. `RunTask.h` is included before `ResponderSession.h`, and a blank line separates the Qt includes from the standard ones. The simplest explanation is that these files were written without running the formatter.

So I run clang-format over the e2e sources rather than fixing lines by hand. That gives specifiers indented by two, long parameter lists wrapped, includes sorted, and the blank line between include groups dropped. Nothing about behaviour changes: signatures, defaults and logic stay as they are. No test is needed beyond the existing suite still building and passing, plus a format check coming back clean.